Creating a new personal folder file (the `new` and `sample` commands) always produces the 32-bit ANSI form. That form stops at 2 GB, so large stores cannot be built. Users should be able to ask for the 64-bit Unicode form, via `--unicode`, and still get the same empty store.

Today StoreFileWriter::WriteEmptyStore takes no argument and writes EmptyStoreImage(), which only builds the 32-bit image. There is no way for a caller to pick the form. EmptyStoreImage is gaining a FileForm parameter that defaults to kAnsi, and the Unicode image holds the same folders, nodes and properties. So the writer only needs to accept a FileForm and pass it through. I give that parameter the same kAnsi default so existing callers and tests keep their current behaviour without edits. I include form_layout.h in the header for the enum. A separate WriteEmptyUnicodeStore method would be the other option, but it would duplicate the same one-line body.

The CLI commands `new` and `sample` need a `--unicode` flag that they pass through. The success message in `new` should report the size of the image that was actually written, not always the ANSI one. Tests should run the empty-store checks in both forms. pffinfo should report "64-bit" for the Unicode file and "32-bit" for the ANSI one. Both libpff and readpst should list the ten folders, and the killed-writer durability test should hold for both forms.